The delivery check judges a jump to live only by whether the stream moved forward, and only when there was an earlier position to compare against. That rule says nothing about where the jump actually lands. A filter whose live jump stops far behind the newest recorded byte still passes, and one that was already near the live edge can be faulted for not moving. The check should judge a jump to live by its distance from the newest recorded byte, allowing the lag the filter's write and read caches can explain, so that a host or sink with real caches is judged fairly.

Right now `JudgeMark` treats `Control::kLive` with a single condition. If the mark has a known `from` and the measured jump is zero or negative, it records "did not move forward". The constructor knows only `readCacheBytes`, which bounds how much a resume may skip. Nothing ties the live mark to `mark.recorded`, the source's byte count at the moment of the control. So the check cannot say whether the filter really reached the live edge.

The direction of the jump is the wrong thing to measure. What a jump to live promises is closeness to the newest data. The filter cannot reach the exact newest byte, though. Its own view of the live edge trails the recording by up to the write cache, and the read cache can hold bytes the reader has already taken past that point. The fair bound is therefore the two caches together: a live mark is faulted only when `recorded - to` exceeds `writeCacheBytes + readCacheBytes`. The fault text should give both the distance and the allowance, because a bare "behind" is not enough to debug from. This rule no longer needs `from`, so the special case for a mark with no prior position goes away, and it no longer cares how far the stream moved. I prefer this to tightening the old rule with a minimum forward jump, since any fixed forward distance would be arbitrary. The sink is also gaining an optional pace, which makes a lagging reader more likely, and that makes a distance-to-edge rule more useful than a direction rule.

So `DeliveryCheck` takes a write cache size as well, stored next to `readCacheBytes_`. The header comment should describe every control's rule: the start, the resume, a seek landing inside the recorded data, the live jump within the two caches of the newest byte, and the flush. Every constructor call changes. The filter test that passes zeros is fine, because it issues no live control. The host that builds a real check probably passes its configured cache sizes, and that call still needs a look.

For edge cases, the comparison is strict, so landing exactly at the sum of the caches passes. A landing past `recorded` gives a negative distance and is not faulted by this rule. With both caches at zero, only a landing at or past the newest byte passes.

In the passing test I add a live control at 16 samples and deliver a marked sample 250000 bytes behind it. That is inside the 300000 allowed by the test's 200000 write cache plus 100000 read cache, and it takes the expected mark count to five. In the fault test, the old live case was also what exercised a control that never got a mark. I now deliver the live sample 188 bytes beyond both caches behind the newest byte. The fault for it should be found by matching "jump to live", assuming `Fault` includes the control name, which I still need to confirm. Since that case now produces a mark, I add a seek with no sample after it, so "no mark after seek" keeps the missing-mark path covered. That makes four faults in order: resume, flush, live, seek.

The tests should pin down both sides of the bound, close and too far, with numbers clearly on either side of it. They should also pin down that faults still come out in control order, and that the unmarked-control fault still fires for some control.